The header's formatting does not match the project's house style. The trailing comments on the ProjectSettings fields are aligned with one space too many, and the LogEndSlot enum is packed onto one long line. Bring both into line with the formatter so the file stops producing noise in reviews.

Right now the four integer fields in ProjectSettings (lowerFamily, halfBottomLog, halfTopLog, notchMode) have their trailing range comments set one column further right than the formatter would place them. The LogEndSlot enumerators, kBottomStart through kTopEnd, all sit on a single line that probably runs past the column limit. This is formatting only. It changes no behaviour, and the enumerator values 0 through 5 stay exactly as they are.

I will pull those comments back to two spaces after the longest declaration. I will also break LogEndSlot into one enumerator per line with its explicit value, which is what the formatter produces for an enum that no longer fits on one line. I am not renaming, reordering or regrouping anything, because Tier::logEnds relies on these indices. There is nothing to test beyond checking that the code still builds. The rest of the file still needs a formatter pass to catch any other drift.